The browser's source check only runs the statement the grid uses unsorted. When someone clicks a column header, the grid appends an ordinal ORDER BY, and a query that already has its own ORDER BY cannot take that. The check passes, but sorting then fails at run time. The check should also refuse such queries up front. Separately, message boxes raised during a headless run vanish silently. Their text should reach stderr so a person sees what they would have read.

Today CheckStatement builds one CRecordsetDoc with an empty order, asks it for CreateSQLStatement, and opens a dynaset on that text in a fresh CDaoDatabase. If the engine accepts it, the function returns "". But a header click makes the document generate a second statement with an ordinal sort appended. A user query that carries its own ORDER BY probably ends up with two, and the engine refuses that only once the user sorts. I want the check to try both shapes: the unsorted one and one with "1 ASC" as the order, each through its own CRecordsetDoc. I will open the database once outside the loop and keep the try/catch around the whole loop. I am not hand-building the sorted text, because the document's own generator is what the grid will really send.

strStatement moves out of the loop and is assigned before each open. That way, when a CDaoException arrives, the error message names whichever statement failed, sorted or not. For the second part, after WriteRows I loop over KelGetMessageBoxes and print each strText to stderr with the "kelrs_browser: " prefix, before the frame is closed. A test should give a query with its own ORDER BY and expect the refusal. It should check that the message quotes the sorted statement, and that a plain SELECT still passes both opens.